The satellite items in the menu bar, the canvas pop-up and the toolbar tips always read Blue NOAA 15, Yellow NOAA 17, Green NOAA 18 and Red NOAA 19. That holds whatever element file is loaded. Slots fill in the order of the element file, so with the weather sample (NOAA 15, 18, 19) the labels name the wrong satellites, and an empty slot still names one. Each item and tip should name the set its slot actually holds, or EMPTY when the slot is empty. They should also stay correct after the elements are reloaded or cleared.

Today `SatellitePopupMenu()` appends four check items with fixed labels: Blue NOAA 15, Yellow NOAA 17, Green NOAA 18 and Red NOAA 19. The menu bar probably builds the same items the same way. The toolbar tips are likely fixed in the same manner. None of this looks at the loaded `CElements`. Slots are filled in the element file's order, so the text only matches the data when the file happens to list exactly those four satellites. With the sample's three sets, Yellow holds NOAA 18, Green holds NOAA 19 and Red is empty, while the labels say otherwise.

I want one place that turns a slot and its `keps` into the item text, built from `SlotColour` and `SlotSetName` in the existing "&Colour (NAME ) active" form. The tips can come from `SlotLabel`, which gives "Colour-NAME".

I could rebuild the menus each time, but the bar and toolbar already exist and only the text changes. Instead I'll let `SatellitePopupMenu` take an optional pointer to the sets. When it is null, the default labels stay, so existing callers keep working. I'll also add a separate routine that relabels the bar's items and the toolbar's tips from the current sets. It can be called whenever the elements change. It should do nothing when `sets` is null, skip ids that `FindItem` or `FindById` do not find, and write only when the text differs. That way a routine called every tick doesn't cause needless redraws. A shared table maps each slot index to its `ID_*_ACTIVE` id.

Other tests that depend on the old fixed names will need new expectations. The canvas pop-up test's Red item should now read EMPTY. The self-test report's satellite list probably also shifts to NOAA 18 on Yellow and NOAA 19 on Green. Both still need checking against what the code produces. Whoever loads or clears elements in the frame or view also has to call the relabelling, and I still need to find where.

The test should read the sample element file with `ReadPlainFile` and confirm `ScanElements` finds 3 sets. It should then check, for every slot, the popup label, the menu-bar label and the toolbar short help against the expected names, including "&Red (EMPTY ) active" and "Red-EMPTY". It also needs to show that a later update is picked up: after `Clear()` and another call, Yellow must read EMPTY in both the bar and the tip. The frame has to be destroyed and events flushed at the end.